When a file is being put in place and other writers replace it at the same moment, the exchange loop decides which version is newest by comparing inode numbers. A version that was swapped out and then freed can give its inode number to a later version written by someone else. That later file is then mistaken for one we already placed, and the loop stops early with an older version left at the name. The newest version should always end up at the name, even when inode numbers are reused.

In put_in_place, after the first exchange detects interference, the loop repeatedly stats what sits at the temporary name (back), exchanges it with the name, and stats what came out (out). It stops when out matches placed, which is the dev/ino of what the previous exchange put at the name, and otherwise carries back forward as the new placed. Identity rests purely on st_dev and st_ino taken by path. A file that gets exchanged out can be unlinked and freed by whoever is racing, and the filesystem can then hand the same inode number to a fresh file. That fresh file would compare equal to placed and end the loop too early.

The fix is to keep each compared file alive so its number cannot be reused. Our own file is already held open by the write itself, as the comment notes. For each back, I open the temporary name with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat through that descriptor, and keep the descriptor as placed_fd once back becomes placed. Statting the descriptor instead of the path also ties the stat to the exact object being held. Every break path must close back_fd, the old placed_fd is closed when it is replaced, and whatever is held is closed before throw_changed. The stat of out can stay path-based, because it is only compared against a file we hold.

A test is hard to make deterministic. Ideally it races external replacements that free inodes and checks that the name ends up holding the newest content, and that no descriptors leak across the 64 rounds or the early exits.